The Windows 11 menu's COM class is registered twice. The MSIX package declares it, and the DLL's own self-registration also writes it under the per-user CLSID keys, with the DLL as its in-process server. That class should belong to the package alone. Registering the module, by the installer or by regsvr32, should create no entry for it. It should also clear the entry that earlier versions left behind. The DLL must still serve that class when the package asks, so the Windows 11 menu keeps working. Meanwhile the classic handler keeps serving other programs.

Right now `FModule.Register()` writes the explorer command's class under `ExplorerCommandKeyPath()`. It gets a default value of "Vesmo" and an `InprocServer32` subkey holding `FDll` with an `Apartment` threading model. The package manifest declares the same CLSID, served by `Vesmo.x64.dll`. So there are two ways to reach one class. One is packaged, and Explorer uses it for the desktop5 verbs. The other is loose, in the user's registry, and anything can activate it outside the package. That split is probably what makes the menu's behaviour depend on which registration wins. It also leaves a key behind for uninstall to clean up. I want the package to be the only registrar.

The registration code then has to do two things. It stops writing the class, and it deletes the key wherever it still exists from an earlier version. Just dropping the write would leave upgraded users with the stale `InprocServer32` pointing at their DLL forever. The repeatability test should therefore seed that old key before calling `Register()`, as an older build would have left it. After registering, it should expect `KeyExists(ExplorerCommandKeyPath())` to be false. The rest of the layout check (the tool classes and the enabling key with Cobbet and Ferrant) stays as it is, and so does the snapshot comparison across a second `Register()`. Removing a key must not make the second pass differ from the first.

The regsvr32 test under Wine follows the same rule. After registering, the handler class and the `lnkfile` handler key are present, but the explorer command key is absent. The installer tests elsewhere flip their `RegString(... InprocServer32 ...)` expectations to the key not existing, for both the registered and the failed-package paths.

The manifest test is the awkward one. It currently finds the packaged CLSID by walking `Software\Classes\CLSID` for every class whose server is `FDll`, other than `ShellExtensionClassId`. It expects exactly one match. Once the module no longer registers that class, the walk finds nothing. So I have to read the CLSID from the manifest itself. I'll locate the first `<com:Class Id="`, take the 36 characters after it, and require exactly one such occurrence so I'm not picking an arbitrary class. Then I check that this id appears with `Path="Vesmo.x64.dll"` and twice in the `desktop5:Verb` elements, and that both the `*` and `Directory` item types appear.

The manifest alone no longer proves the DLL actually serves that class. So I'll convert the string with `CLSIDFromString` after adding the braces. Then I ask `FModule.GetClassObject` for an `IClassFactory` and check that `CreateInstance` yields an `IExplorerCommand`. Finally, after `Register()`, that CLSID must have no key. The test's name should say the module serves the class rather than registers it. The counting lambda's loop variable also needs renaming, since `at` now holds the manifest position.

Other parts still need a look. Unregistration should probably keep deleting the key for old installs. The classic handler should stop adding items in explorer.exe once the package is recorded as registered, or the menu shows up twice. That is covered by the context-menu and installer tests. The tests must pin down that `Register()` removes a pre-existing key and never creates it, that registering twice gives identical snapshots, and that the manifest's one class is creatable from the module.